The settings file tests wait on real time. One test sleeps until freshly written files are a little over two seconds old, so that they count as settled. Another sleeps for each case's wait before checking that a read batch sees the change. That makes the suite slow, and it can go flaky on a loaded machine. Tests should be able to push a file's age and a read batch's age forward on demand, instead of sleeping. They must still cover the same fresh, settled and batch-expiry cases, with the same expectations.

Today the settings code judges whether a file is settled by comparing its times against nowNs(), the system clock, with a two-second threshold (settledNs). It judges whether a read batch's kept copy is still good by comparing steady_clock::now() against the copy's confirmedAt. The tests can only meet those thresholds by waiting. EveryChangeIsSeenAtTheNextRead writes the settled files first, runs the fresh cases, and then sleeps until 2100 ms have passed since writing. ReadBatchSeesEveryChangeWithinFiftyMilliseconds sleeps 2100 ms up front and then sleeps c.waitMs inside each case.

I'd rather not inject a clock object through SettingsFile and SettingsReadBatch. That would thread a dependency through every reader for the sake of tests. The two time sources are already small: nowNs() feeds file age, and the batch code calls steady_clock in confirmRecent and currentFile. I add two process-wide atomic offsets and fold them into nowNs() and a new batchNow(). A single free function, setSettingsClocksAhead, taking a small struct with fileAge and batchAge, sets both. Relaxed atomics are enough, since tests set them between reads and no ordering with other data matters. The header comment has to say that this is for tests.

In the tests, a small RAII helper keeps the current offsets so it can bump one and leave the other alone, and resets both to zero in its destructor. Without that reset, a later test in the same process would see aged files or expired batches. Moving the file clock ahead ages every file at once. So in EveryChangeIsSeenAtTheNextRead the settled files can now be written after the fresh cases have run, and then the clock is moved ahead by 2100 ms. The fresh cases must run before the move, or they would count as settled too. In the batch test each case writes its file, then sets the file offset to either the settled amount or zero. Setting it absolutely, not adding to it, keeps cases from piling up age on each other. The batch offset, though, is added to with c.waitMs after the change. Later cases then start with a batch clock that is already ahead. That is fine, because confirmRecent stamps each copy with batchNow(), so only the difference counts.

One edge case: the file offset moves nowNs() only, not the times the filesystem records. A file "written now" really is older by the offset only as far as the settled comparison goes. A later real write still gets a real timestamp that is older than the shifted now. That is why I reset or set the offset per case rather than leaving it set while writing files that must look fresh.

The tests should still pin down the same things. A change is seen at the next read whether the file is just written or two seconds old. Inside a batch, the reader sees the new value once the case's wait has passed on the batch clock. What goes away is the real sleeping.